The game sometimes kills a perfectly healthy audio program. When the game itself is held (stopped, swapped out by the system, or paused in a debugger), the clock moves on. On the next tick the heartbeat sees the last ping as unanswered for far longer than its bound and kills the program. The music is then lost and reported as failed, even though the program did nothing wrong and its answer may already be waiting to be read. Only time in which the game actually ran should count against the program, and an answer it has already sent should never be ignored.

Today tick() sends a ping every kPingMs and, while one is pending in m_pingWaiting, compares the time since m_pingSentAt with kAnswerBoundMs (or kSlowAnswerBoundMs). The Pong is cleared only in received(), which runs when the event loop delivers replies. If the game is held, two things go wrong. The clock jumps past the bound between two ticks, so the held time counts against the program. And the Pong may already be sitting in the pipe, but tick() judges before the loop gets to it. Even without a hold, a Pong that arrives just before the judging tick can lose that race.

I want two separate fixes, because each covers a case the other misses. First, AudioHelper gets a way to hand the client every reply sent so far, and the client uses it right before judging a ping late. AudioProcess can do this by reading the reply pipe unless the framing is broken, then handling what it read. Second, tick() keeps m_lastTickAt. A tick that comes more than kLateTickMs after the previous one means the game was held, so the wait starts again rather than being judged. Simply raising the bounds is not a real fix: a long debugger stop would still exceed them, and the program would then be detected later in normal use. Reading replies alone also fails, because the program may have been held too (for example the whole machine slept) and has not answered yet.

Edge cases. launch() has to set m_lastTickAt along with m_lastPingAt, so that the first tick after a start is not taken as late. Reading replies inside tick() may itself end the program (DeviceFailed, FellBehind), so I probably need to check running() and m_killed again before going on. The test helper must implement the new hook, feeding queued replies to its client.

Tests should pin down these cases:
- A long hold with the answer already waiting is not killed.
- A hold with no answer restarts the wait, and a kill still follows once the bound passes in regular ticks after it.
- A late Pong that is queued but unread before the judging tick saves the program.
- No answer within the bound under regular ticks still kills it exactly once.